The database failure log is meant for the administrator, but it should never hold a password. That covers a failed statement that sets one and a connection text that carries one. Both should still be logged in a form the administrator can use, with only the secret hidden. The generic message the clerk sees for other database failures also says "数据没有保存" even when the failed operation was not saving anything, and it should stop saying that.

Today a failed statement goes into the failure log, probably word for word, together with the operator code. LogDbFailure likewise probably writes its detail text as given. So a failing "ALTER ROLE … PASSWORD '…'", or an update whose literal holds "password=…", leaves the secret in the log, and so does a connection string such as "host=db1 user=sa password=… dbname=khjfdb". I could drop the statement or detail from the log entirely. I won't, because the administrator needs them to see what failed. Instead I mask only the password value at the single place where entries are written, so the statement path and direct LogDbFailure calls both go through it. That masking has to catch the connection-text form "password=value", including inside a quoted literal, and the SQL form "PASSWORD 'value'". Neighbouring fields like "user=sa" must survive unchanged.

ClerkText's fallback for DbFailure::Other also wrongly claims nothing was saved, so I drop that clause. A test should run on both backends. It checks that the clerk gets exactly the new generic text and that the last entry still names no_such_table or no_such_role along with operator czy06. It then checks that the whole log contains no "Geheim" and does contain "user=sa password=***".